The report gets two things wrong. First, with sub-folders, the cache line says "N déjà lue(s)" and counts every image the cache returns. That includes images later set apart as unread because their cached tags lack the sub-folder form. Second, when filters leave no image, the report still ends as if it succeeded. It should end with the "no image counted" status and name every filter that applied.

In executerRapport, the cache-use callback gets `cached.size()` as the count of images already read. With `options.recursive`, a cached entry whose tagLines have no folder-form tag is set apart later as unread. A JPEG renamed .CR2 is one case. That image is still counted as "déjà lue", so the line overstates what the cache delivered. I will keep iterating `order`. For each entry found in `cached` I count it only when the run is not recursive or `hasFolderFormTag(kept->tagLines)` holds. The count needs to come from `order` rather than from `cached` as a whole, so that each listed image is counted once. The end-to-end test runs twice over a real image plus a fake x.CR2, the second time under `script`, and expects "Cache : 1 image déjà lue, 0 à lire par ExifTool".

After describeFilters, an active filter with `stats.nb_fichiers == 0` should return failure with ExitNoTagFile, which is status 5. The message carries the notices and "Aucune image ne répond aux filtres : " followed by the filters, then unreadImagesText(run). That is why the other file exposes a sentence-form appliedFiltersText, joining with ", " and " et ". I limit this to active filters, so an empty unfiltered run keeps its current handling. The tests should cover one filter and three filters, each on standard error with status 5.